When a save or read fails, the error box only says "See the log for details," so users have to search the log for the reason. At the same time, an error a factory logs just before it throws gets reported twice. The failure box should show the actual error text the writer logged, and each error should appear only once.

Today a write goes straight to the caller's LogPtr. After IOFactory::WriteFile returns false, MainWindow::saveAs has no way of knowing what was said, so it falls back to a generic dialog. The read path has a similar gap. Its catch blocks log the exception's message at level 150, and if the factory already logged that same text before throwing, the user sees it twice. Both problems come from the same cause: nobody keeps track of the errors passing through the log. I'll add a small InfoPipe that sits in front of another LogPtr, forwards every call with the sender's id, and keeps the text of messages at Error level or higher. The list is guarded by a mutex because writes run in a job. A Wrap helper returns a handle with next's id together with the tally.

I prefer wrapping the log over changing factory signatures or adding an error field to FactoryParameters, because factories keep logging exactly as they do now. Duplicates are checked by exact text match only. A test should cover several things: the kept list includes Error and higher and excludes lower levels, messages are still forwarded with the right id, progress and cancel calls pass through, and said() matches exactly.